The cruise bubble's missile flies, but almost everything around it is missing. There is no overlay while it flies: no reticle, no target markers, no speed-lines frame and no timer. It never locks on to anything. Triggers never hear that it entered or left them. Its hit and its blast damage nothing, so buttons, paddles and enemies ignore it. It leaves no bubble trail or wake ribbons, the blast draws no rings, and the concert extras never play. The ability should look and behave as designed, and a missing model or texture must never crash it.

Right now the header declares a block of cruise-bubble parts that are all empty hooks. render_screen, init_hud, configure_effects, update_trail, update_hud, flash_hud, show_hud, notify_triggers, clear_trigger_marks, damage_entity, RockStar_Action and CBFXtra_SceneTimestep do nothing. check_lock_target always returns false, and zEntCruiseBubbleRenderFX is empty at file scope. The state machine already calls them at the right moments, so the flow is wired up. Only the bodies are missing, and that is why the missile shows nothing and affects nothing.

I am replacing that block with real declarations grouped by concern: HUD, lock-on with triggers and damage, trail with rings and bubble, and the concert effects. The HUD needs state that lives across frames and can be inspected, so I am giving it a hud_type holding the fades, the three models, the frame's UV scroll data and a fixed array of hud_mark entries. I am making it extern rather than hiding it in the source file. deinit then resets it directly: the models, frame_atomic, frame_uvs, frame_uv_count and mark_count. Tests can also read marker positions and counts that way. There are 33 marks. Entry 0 is the reticle, and lock_target only creates a new marker (index -1) while fewer than 33 are in use. The cap then falls out of the array size and never overruns it.

The effects code in another file needs two things from the fly state, its speed and whether it is locked. missle_fly is private to the missile thread, so I am exposing two small accessors, missle_speed and missle_locked, instead of widening that struct. The ribbons, the decal emitter and the missile atomic's render callback have to exist before the HUD. I am therefore adding init_effects, and init calls it right after the inited flag is set. The wake ribbons and explode_decal become extern globals.

There are several edge cases. A HUD model missing by name stays null and is simply not drawn. The blast's ring texture is looked up by type (an RWTX asset), so a wrong-typed or absent asset leaves ringTex null and no rings are drawn. The timer text must never overflow its 16-byte buffer whatever the life value is, so timer_text clamps the seconds to what fits in "%02d:%02d". damage_entity hits each entity at most once per launch, with a limit of 32. clear_trigger_marks sends "ExitCruise" only to triggers that listen for it. render_screen draws only while the missile is fully active and not locked.

The concert effects track two note hazards in cbfxdata. If the pool discards one, the pointer must not dangle, which is probably what the new HAZNotify listener on zNMEHazard is for. CBFXtra_Forget clears both slots at scene exit, and deinit calls it. The music-note hazard types still have no configure handler, so ConfigHelper fails for them and the concert code has to cope with that. The trail wants bubbles spread along a segment, so zFX_SpawnBubbleTrail gets a from/to overload. It is a hook for now. Once the explode state has its typed ringTex lookup, zEntCruiseBubbleRenderFX gets its body in the effects file, and the hook in the main file goes away.

Tests should pin down the following. A paddle is pushed by a hit only when its platform flags carry 0x20, along the hit's normal. An entity is damaged once per launch. Trigger enter and exit events arrive in the right order. The marker cap holds at 33 entries. timer_text produces correct text for large and negative lives. After deinit the HUD pointers are cleared and both cbfxdata slots are null.